Encoding small and medium QR symbols does more work than it needs to in two places. The vectorised error-correction step always runs the full 64-lane 512-bit path, even when a symbol has only a handful of blocks and most lanes are masked off. Numeric-mode data is also packed only six digits per bit-writer call. Both should be made cheaper so that encoding throughput improves, especially for the common small symbols. The output must stay bit-for-bit identical for every version, error-correction level and data length.

Today ErrorCorrectionVector walks the blocks in groups of up to 64 and, for each supported ecLength, calls ErrorCorrectionLanes<E> with a starting block and a lane count. Each step loads one interleaved codeword per block into a 512-bit register. It XORs that with the top of the remainder and updates all E remainder registers with GF(2^8) multiplications through gf2p8affine. When a symbol has 32 blocks or fewer, at least half of every 512-bit operation is spent on masked-off lanes, and there are E of them per codeword step. I want a 256-bit twin, ErrorCorrectionLanes32<E>, that handles the whole symbol at once when blocks <= 32.

Adding a narrow variant seems better than tuning the wide one. The wide path's cost comes from the register width, and a single 32-lane path also drops the first/lanes bookkeeping, because one pass covers every block. I keep the same macro switch over ecLength and only branch inside each case, so the set of supported E values does not change. With blocks <= 32 the outer loop over first runs exactly once with first at 0, so ignoring first and lanes in the narrow call is correct. The function needs avx512vl on top of avx512f, avx512bw and gfni for the masked 256-bit loads and stores. The dispatch that decides when the vector path may run still needs a look to confirm it requires VL too.

The data handling has to mirror the wide version exactly. Short blocks are fed one step late: at t = 0 they see zero, and that leaves a zero remainder unchanged. From t >= 1 they load from out + (t - 1) * blocks. Long blocks load from out + t * blocks, except at the final step, where only long blocks have a codeword. There the address is moved back by shortBlocks so that lane index still lines up. The masks need care. The all-lanes mask must special-case blocks == 32, because shifting a 32-bit mask by 32 is undefined. shortMask relies on shortBlocks being less than blocks. shortBlocks == 0 simply gives an empty mask. The remainders are stored reversed at out + dataCodewords + k * blocks, as before.

The second part is numeric mode in WriteDataCodewords. Now a loop emits six digits as a 20-bit Put, then at most one three-digit group, then the one- or two-digit tail. I switch to nine digits per 30-bit Put, three 10-bit groups, which cuts the number of writer calls further. Since up to two whole groups can remain, the single trailing group becomes a loop. The value still fits easily in 32 bits, as each group is at most 999. I still need to check that the bit writer's Put accepts a 30-bit width without losing bits.

The bit order stays the same. The first group goes highest in the 30-bit value, which matches three separate 10-bit writes, so the stream is unchanged. The 4-bit and 7-bit tails stay as they are.

Tests should compare the vector error correction against a scalar reference for every version and level. Blocks of exactly 32 (the full-mask case) and the smallest counts above 32 (the wide path) matter most, along with symbols where shortBlocks is 0. For numeric mode, every digit count from 0 through at least 20 should give the same bits as a plain three-digits-per-10-bits encoder, which covers each remainder modulo 9 and the one- and two-digit tails.